The resize and crop handlers get their number format from the form itself, which leaves FormModel holding a locale concern that the handlers could be given directly. Other handlers are moving to take the format as an argument, and the test fixture will no longer build the form with a format. The resize/crop handlers should do the same: take the number format from whoever binds them and pass it through. That includes the nested call from the horizontal-size click into the movie-format click. Failures must still name the box the user can change and the quantity that could not be calculated.

Today cboHorizSize_Click and cboMovieFormat_Click take only the FormModel. They read numbers with readNumber(form, ctl), which probably uses the format stored on the form, and the vertical offset is written with NumberToText(offset, form.numberFormat()). Each arithmetic step is wrapped in forming(quantity, atFault, step), from calc/Readings.h, so a failure in Divide or RoundToLong names the box to blame and the quantity being calculated. The fixture is about to construct the form without a format and call bindHandlers(form, format), so the form will no longer be the place to ask for the format.

I am giving both handlers a NumberFormat parameter and updating their declarations in the header to match, which now needs calc/Numbers.h. The format goes to every readNumber call and to the NumberToText that writes txtVertOff. The nested call from cboHorizSize_Click into cboMovieFormat_Click also has to pass the format along. Otherwise the crop step would read with a different format than the resize step that triggered it. The other option would be to keep form.numberFormat() and have the form carry the format. But the form is a UI model, and the calculators should receive the format from the code that binds the handlers. The bitrate calculators are getting the same signature change, and binding one format per form in bindHandlers keeps the two in step.

The blame helpers are moving to calc/Blame.h. There readNumber takes the format and blames the control with its text, and the step wrapper is named calculating. So I switch the include and rename the calls from forming to calculating, keeping the same quantity/at-fault pairs: txtVertSize or txtVertCrop with cboHorizSize, and txtVertOff with txtVertSize. The NoRatio failure when no movie format is selected stays as it is, and so do the integer outputs written with NumberToText without a format. Only the fractional offset depends on the format. bindHandlers and whatever calls these handlers still need a look to make sure the format reaches them.

Tests should pin down a few things. With a comma-decimal format, a half-line offset in txtVertOff is written with that separator. A click on cboHorizSize that cascades into the movie-format click reads txtVertSize with the same format. A text in cboHorizSize that cannot be read still produces a failure naming that box and showing its text. A division failure still names txtVertSize or txtVertCrop as the quantity and cboHorizSize as the box to change.